Several gascal-cli test classes each repeat the same logic to wait for the process, kill it after a minute, and gather its exit code and output. They should share one version so every CLI test collects a run's ending in the same way.

Right now TstCliLinea::Esito declares its own codice (defaulting to -1), out and err. The helper that runs "line" repeats the pattern: it waits up to 60000 ms, kills and reaps the process if that times out, sets codice to the exit code only on a normal exit (otherwise -1), and decodes stdout and stderr with fromLocal8Bit. TstGascalCli and TstMappaGuasti contain the same lines. I'm moving this into BancoEcu as a static Attendi(QProcess&) that returns a plain EsitoCli struct.

Each Esito then inherits from EsitoCli and keeps its extra fields. Here those are pivot and punti, which are parsed from out after the wait. I assign through static_cast<EsitoCli&>, so only the base part is overwritten. A timeout must still give codice -1 with empty output. The existing tests that check exit codes and the parsed pivots and points should pass without any change.